The main window assumes the game's display is always the handheld's 640 x 240. When a game presents frames of another size, the picture is copied in as a flat run of pixels into a fixed buffer, so rows land in the wrong places or get cut off. The window should follow whatever display size is presented and resize itself to fit.

Right now the screen vector is fixed at kDisplayPixels and Present copies at most that many pixels straight into it. So any frame whose width isn't 640 comes out sheared. The layout also scales against kClientWidth and kClientHeight, and click hit-testing uses kClientWidth. I'm giving MainWindowState a ClientArea: the client width, where the display starts within it, and the display's size. Layout gets clientWidth and displayRows to match. A ResizeScreen helper is called with w.mutex held. It clamps the size, keeps the width at least kMinClientWidth so the status band's texts still fit, centres a narrower display, and reallocates the rows as black.

I'm not resizing the texture or the SDL window from the presenting thread. Instead I set sizeChanged and paintWanted, and the draw loop recreates the texture (tracked by textureWidth and textureHeight) and fits the window. In full screen, the fitted size is kept until full screen ends. A test should check that a 160-wide frame is centred and its rows stay aligned, that clicks past the new width are ignored, and that presenting the same size twice doesn't clear the screen.